The simulator always answers the broadcast read-address request. It cannot act like a module that stays silent, and it cannot act like two modules that answer at once. Both cases are needed so the new module search in the tool can be tested against the simulator, without real hardware.

Right now Module::handle matches the frame FA 25 02 00 00 01 plus its CRC and always answers with ADDR 25 02 ADDR and a CRC. So a search for modules sees exactly one answer. I want a per-module switch, answersReadAddress, which defaults to true so nothing changes unless it is set. When it is false, the request is logged as ignored. I also want a free function, collide, that builds what a master hears when two answers go out on one line at the same time. I model that as a bytewise wired OR. The shorter answer is padded with zeros.

One edge case needs care. Two identical answers ORed together give the same valid frame back. A real collision never passes the CRC, so when the result still checks out I flip the last byte. A test should cover three things: two different answers come out as the OR with a bad CRC, identical answers are also rejected, and a silent module is ignored. The simulator's options probably still need a way to turn these on.